Exporting prices can silently write wrong numbers. In the fixed-column export, a number wider than its column is cut like text, so 161,640.28 in a seven-character column comes out as "161640." and reads back as a different amount. Likewise, when a number has more digits before the point than the proposal's own number format allows, the text formats (CSV, CS2, TAB, DIF, COL) would write asterisks in its place. Such an export should be refused, naming every line, field and number that does not fit, so the bidder can fix the widths. Text fields may still be cut, and worksheet exports, which store the number itself, should go through as before.

Today the COL exporter cuts and pads every field to its width, and the existing ColCutsAndPadsEachFieldToItsWidth test pins that behaviour. For text, cutting is what the layout asks for. For a number it is a quiet data error: the leading characters of "161640.28" are still a valid number, so whoever reads the file back gets a different price and nothing warns anyone. In the same way, a value with more digits before the point than the proposal's number format allows would come out as asterisks in every format that writes numbers as text. A 1-2-3 worksheet is different because it holds the numeric value, so width never comes into it.

I could widen the column or round the value to make it fit. Both break the layout the receiving program expects, or change the amount, so neither is right. A warning that still writes the file leaves a bad file on disk. I will refuse the export instead, with a new result beside FLAT_EXPORT_TOO_MANY_ROWS. The job will carry m_numbersTooWide, one message per offending number and not only the first, so the bidder can fix every width in one pass. Texts keep being cut. I also have to collect these messages somewhere the job can return them, and I probably need to look at how the Tools menu reports an export failure so the list reaches the user.

Edge cases:
- A price that was never entered writes nothing, so it fits any column, including a column of width 0.
- The list has to be cleared at the start of each export. Otherwise a second attempt with different widths would still show the first attempt's complaints.
- The two causes need distinct wording. Too narrow a column reads "needs 8 characters, its column 7". Too narrow a number format reads "has more than 3 digits before the point".

The tests will cover three things. First, COL with Quantity one character short names exactly line 0030's 1000.000. Second, a zero-width price column names both entered prices but not the empty one. Third, once the widths are wide enough, numbers are written whole while "ABCDEF" is still cut to three characters. A further test narrows the unit-price format to three digits and checks that CSV, CS2, TAB, DIF and COL all refuse with the same single message while WK1 completes. The ExportBytes helper should print m_numbersTooWide when an export unexpectedly fails, so the cause shows directly in the test output.